The channel tabs beside the article grid are never filled. The main window has the tab control and a reload timer, but nothing downloads the channel list, switching tabs does nothing, and the timer never reloads a page. The app should fetch the channel list once per run, as soon as the server is first reached. Tab changes and timer ticks should then load and refresh the channel pages, using the banner's cache-less browser profile and the user's network settings.

Right now the MessengerApp constructor builds the refresh cycle, the Banner and the article actions. The form exposes tabsChannels and timerRefreshChannel, but nothing in the composition root connects the core ChannelTabs logic to them. The endpoints object can already give the names, links and refresh-rate URLs. The Banner already pings the server with services_->PingServer(). So the Banner is the natural place to learn when the server first becomes reachable. I pass it one more callback that fetches channels only while ChannelTabs::ChannelLinks() is still empty. That gives me "once per run, at the first successful banner refresh" without a new timer or a separate startup probe. It also means channels are fetched again if an earlier fetch left no links, which seems right. The Banner constructor needs to accept and call that callback, and that still needs a look.

I wrap the wiring in a ChannelTabsUi that owns its own ChannelDownloader. It gets applyProfile and pump, so channel downloads never share IdHTTP1 with the refresh cycle and cannot collide with it. The view uses form.BrowserProfile(), the banner's cache-less profile. The form's status bar goes in as IStatusBar, and NoConnectionHtml is the offline page.

The callback reads channels_ through this, and channels_ is built after banner_. That is only fine if the Banner never calls the callback inside its own constructor, which I should check. A test should pin down three things: FetchChannels runs on the first successful ping and not again once links exist, tab changes and timer ticks reach the tabs, and destroying ChannelTabsUi disconnects both signals.